When the viewer mode is given bad arguments, the program exits with 2 but only prints a bare viewer usage line. It never says what went wrong. A missing value after --tex or an unknown flag should be named on stderr, followed by the general usage text, with stdout left empty.

Today UsageErrorsExitWithTwo runs two argument sets: "--viewer --tex" and "--help". For each it expects exit code 2, nothing on stdout, and stderr equal to one fixed line: "usage: Kestrane --viewer [--disc dir] [--tex set/name.tex] [--screenshot out.bmp] [--scan]". A user who forgets the texture path, or mistypes a flag, gets the same line either way and has to guess the cause. The error path should first state the specific problem, then a blank line, then the general usage, which starts "usage: Kestrane [MODE]" so it covers every mode, not just the viewer.

In the test I pair the missing-value case with an unknown flag, "--viewer --x". The first should produce "--tex needs a value after it." and the second "Unknown argument: --x". I check that stderr begins with the message plus the usage header, using find equal to 0 instead of full equality. That way the rest of the usage text can change without breaking the test. I stream r.err on failure so a mismatch is readable. Exit code 2 and empty stdout stay as they are. I drop "--help" from this loop. It is no usage error, and its behaviour probably belongs in its own check, which still needs a look.